The options dialog needs to work when no settings store exists. It should open with the defaults and accept without error. It must leave the existing store's language and region as they were and load no translation. Today this path is not covered by any test.

When `g_pSettings` is null, the `CDlgOptions` constructor logs that it is showing the defaults. It then forces `comboBoxRegion` to index 0 and `comboBoxLanguage` to -1 before returning early. Forcing the region combo to index 0 probably fires its change handling, which may reach code that expects a store or that picks up a region. Without a store, nothing should be picked. I'll drop that call and keep only the language reset to -1, so the combos stay passive. The early return already keeps the store-backed setup from running. I still need to check what the accept path does with the combos when there is no store. I'm also fixing the log text in `loadTranslationFiles`. The stray ", using" becomes "- using", because qDebug's spacing made the comma look odd.

The new test sets language 25 and loads translations. It then nulls `g_pSettings` and drives the dialog to Ok, expecting Accepted, and puts the store back afterwards. It pins down three things: no translator is installed, `m_nLanguage` is still 25, and `m_strRegion` is still "all". So accepting without a store must neither change the saved choices nor load a catalogue.